When the heat map window has no days to show, its x axis still prints a date label for day 0, which reads "30.12." of 1899. That is a meaningless date on an empty chart and looks like a bug. The empty map should show no date labels at all. Labels should return as soon as data is listed.

HeatMapWindow::draw already branches on whether the map has any days. It shows the "empty" placeholder and hides the colour map when m_map.days is zero. The x axis tick labels are left alone, though. QCustomPlot still draws its default ticks, and the date formatting turns day 0 into 30.12.1899. The smallest fix sits in that same branch: set the axis tick labels to match `any`. Then they vanish while empty and come back once days exist. I could hide the whole axis or change the ticker instead, but that would also drop the axis line and the frame, which the populated layout relies on. Toggling only the labels keeps the chart's geometry stable between the two states.

The heatMapCells test should pin both states. It should show the window before any data and check that the "HeatMapChart" QCustomPlot's xAxis has tickLabels off. After the graph is filled with two March days, it should check that the labels are on. The test therefore needs the qcustomplot header to reach xAxis. Showing the window and waiting for it to be exposed makes sure draw has run before the first check.